A boolean between two solid meshes can return a result whose surface still has gaps wherever seam repair fails to close a crack. The caller gets an open body, and the failure goes unreported. Instead, the operation should refuse and report that the result's surface could not be closed.

Right now meshBoolean takes whatever csg_detail::meshFromPooled builds and checks only that it is non-empty and that its absolute volume is above kVolumeTolerance. The builder's finish() calls closeSeams and ignores the result, so a mesh with edges that are not used exactly once in each direction gets through. Its volume can still pass the tolerance, and the caller receives an open body. I'll keep the bool that closeSeams returns and have meshFromPooled return std::optional<SolidMesh>, empty when the seams cannot all be closed. meshBoolean then throws a new KernelError::openResult before the degenerate check, and otherwise moves the value out. I'm not folding this into degenerateResult, because an open surface is a different failure and deserves its own message.

This also needs work elsewhere. forEachFaceTriangle should wind each triangle the way its own loop runs rather than about the plane normal, because slivers added along a crack can lie at an angle to the plane, and flipping them would leave the surface open. The header comment also needs updating. Tests should check that an ordinary union still succeeds, that an unclosable case throws openResult rather than degenerateResult, and that a sliver's winding is kept.